The test fixture for the Swaybody model's generated functions sits inside one test file's anonymous namespace. That fixture resets the model-error state, brackets the memory pool, and provides helpers for building vectors, matrices and orientations and for checking pool growth and the sqrt model error. No other test file can use it, so testing further generated functions in a separate file would mean copying all of it. I want the fixture and its helpers available to any test file. The existing tests must keep running unchanged and still check exactly what they check now.

Right now the test file defines everything it needs in an anonymous namespace. The `SwaybodyFunctions` fixture's SetUp clears `terminationAssert`, sets `TermInfo` to a recognisable non-empty position and clears the message, then records the outer memory state. TearDown restores that state and clears the flag and message again. The static helpers `vec`, `mat`, `values` and `orientation` build and read pool arrays. `checkedPool` runs a call and asserts that only the real and size buffers grew, by a given count. `fromNxy` wraps `from__nxy` with that check for 9 reals and 2 extents. `expectNoModelError` and `expectSqrtModelError` pin the model-error state, the second one including the exact sqrt message and an all-zero, empty-filename `TermInfo`. Free helpers `expectNear`, `flat`, `kIdentity`, `Rows` and `kNaN` round it out.

Nothing in this is specific to the tests in this file. The problem is only where it lives: an anonymous namespace in a .cpp file is invisible to every other translation unit. I want to test more generated functions, probably in their own files, and each would need the same bracket and the same pool checks. Duplicating them would let them drift apart, especially the exact expectations about which buffers may move and what a sqrt failure leaves in `TermInfo`.

I'll move the whole block into a shared header, `function_fixture.h`, inside a named namespace `swaybody_test`. The test file will then say `using namespace swaybody_test;` inside its own anonymous namespace. I'm choosing a named namespace over keeping an anonymous one in the header. An anonymous namespace in a header gives every including file its own private copy, which works but hides the intent and invites odd duplicates. With a named namespace, the free functions `expectNear` and `flat` must become inline, or they will break the one-definition rule as soon as two files include the header. `kIdentity` and `kNaN`, as namespace-scope const objects, already have internal linkage, though marking them inline is cleaner. The fixture's members are defined in the class body and are implicitly inline, so the class moves as is. A shared base class in a library would also work, but a header keeps the templates like `checkedPool` usable without explicit instantiation.

The header has to carry the includes the fixture depends on. That means `Swaybody_functions.h` and `simulation_events.h`, which the test file will no longer include directly, along with gtest and the standard headers for `std::vector`, `std::copy` and `numeric_limits`. The test file keeps its own standard includes for what its tests use. Because `TEST_F` names the fixture unqualified, the using-directive has to come before the first test. Separately, some helpers the generated code relies on, such as a `Swaybody_functions.h` include and orientation and failure-recording helpers, are being added to another helper header. Those are not part of this fixture and need no change here.

One edge case is gtest itself. Several files may define `TEST_F(SwaybodyFunctions, ...)` in the same binary, which is allowed because gtest registers the fixture per test. Only the test names must stay unique across files, and future files will need to watch that. The header must not define any test of its own, or every includer would register it again.

No behaviour changes, so the check is that every existing test in this file compiles against the header and passes with identical expectations. That includes the pool-growth counts in `fromNxy` and the exact sqrt message. A second file including the same header should also link without duplicate-symbol errors, which proves the inline handling is right.